The race rank tracker under the world code depends directly on the concrete game flow class and its concrete HUD class. It reaches into the top-level game just to look up racer models and push placements to the HUD. This couples world logic to the flow and UI layers. The tracker should work against a narrow race-facing abstraction instead, with behaviour unchanged.

Right now CRaceRankTracker includes the game flow header and the concrete HUD header. Its FindRacer helper calls GetGame() and asks the CTumboKelvoGame for a model by id. Update() takes the HUD from that same game. The tracker uses only two things: a model lookup and a HUD pointer. Neither needs the whole game class. Item, racer and item-model code are being moved onto the same race-context interface and race HUD interface, so this file should follow to keep the world layer free of flow and UI includes.

I swap GetGame() for GetRaceContext() and type the HUD as IRaceHUD. I keep the null checks as they are, so a missing context still gives a null racer and a null HUD. The sorting, the kRankPeriod cadence and the place counting stay untouched. I could have forward-declared the concrete classes, but that would keep the dependency in place. A test should pin down that ranks still go out in descending progress order and that Update tolerates a null race context or HUD.